The account dialog tests have their own screenshot code: wait for the dialog scrims to finish fading in, force a redraw, then save the window image. Other screen tests save shots in their own ways. The tests should share one way of capturing a settled window image, so screenshots behave the same everywhere and the capture logic lives in one place.

Right now DialogTest::screenshot does everything itself. It runs the loop until no mapped Gtk::EventBox with the "velmora-scrim" class has opacity below 1.0. Then it hooks signal_draw to notice the next draw, queues a draw, and waits for it. After that it grabs drawnImage(*window_), creates VELMORA_SHOTS_DIR, and writes name + ".png". The splash retry test has a separate saveShot that reads VELMORA_TEST_SHOTS and calls drawnImage without waiting for anything. That one is moving to a shared test::saveShot, so this fixture should use shared code too rather than keep a third copy.

I'll make screenshot a one-liner that calls saveSettledImage(*window_, VELMORA_SHOTS_DIR, name). The helper will take the folder as an argument, so each suite keeps its own output location. Whether the helper keeps all of the current behavior still needs a check: the scrim fade wait, the forced draw, creating the directory, and the .png file naming. A dialog test that takes a screenshot right after opening a dialog should still get a fully faded-in image.